On Windows the bar window is started with no way to reach the network, so its online features have nothing to make HTTP requests with. The Windows entry point should supply a real HTTP client so online ticks can talk to the network.

Right now wWinMain builds BarWindow from files, profile, shell, settingsFolder, workFolder and programFolder, then runs a GetMessageW loop. Nothing in that set can do HTTP, so on Windows the online side of the bar probably has no client to use. The dependency set needs one more member: something that yields an HTTP client. I'm passing a factory lambda that returns a std::make_unique<tarvolin::WinHttpClient>() rather than building the client here. The reason is thread affinity. The client should be created at the first online tick, on this same thread, because its answers come back through the message loop that follows. A factory also means a run that never goes online never creates the client. That is why I need the memory header and the online/winhttp_client.h header.

BarWindow's dependency struct probably needs a new field for this factory, and every other place that fills that struct probably needs updating too. Other platforms' entry points and tests likely build it as well, and those still need a look. A test should check that the factory is not called at construction or at Start, only at the first online tick, and only once.